The route check does not model conveyors yet. Codes 75 and 76 are treated as walls that no move may stand on, so any stage whose only way forward crosses a conveyor looks unwalkable, even though the game carries the player 2 pixels a frame along them. The route model should let a move end on a conveyor, ride it to its end, and step back to a cell's centre the way the game does. Drawn test rooms with conveyors carrying both ways should then agree with the real frame loop.

Right now the header comment describes conveyors 75/76 as walls no move may stand on. So the checker turns away every route that lands on one. The model also rests on the player always running at 4 pixels a frame and every move ending at a cell's centre. A conveyor breaks that. It pushes the player 2 pixels a frame whether or not the player is walking, so after the ride the player can stop off-centre, for example 2 pixels past a ladder it wants to climb.

I'll model the ride as part of the move that ends on the conveyor. The player rides to the end, and the move records a signed pixel offset, `nudge`, to the centre of `to`. The player then runs that distance and sneaks the last 2 pixels so it lands exactly on the centre. I could instead forbid landing off-centre, but that would throw away routes the game plainly allows. Keeping the offset in the move lets the walker replay it with real input. The header text needs updating as well: the running rule now admits sneaking, conveyors get their own entry, and pipes stay unmodelled and not solid. The `kFeet` reach in the hazard enum probably went with the old wall treatment, so I'll drop it. Anything that still refers to it needs a look.

The walker needs two things. Its settle step must not count standing on a conveyor as being at rest, and after a move with a nonzero nudge it must step toward the target. Tests should cover conveyors carrying with the route, conveyors carrying against it, and conveyors that leave the player past a ladder so it has to step back before climbing.